PDF output, both saved files and CUPS print jobs, has three problems. An A4 document reaches the printer as a slightly odd custom size instead of A4. The PDF is not guaranteed to be set in the same fonts the layout measured with. A name in a table row, written in another script direction or containing bidirectional control characters, can reorder the rest of its cell. The PDF should carry standard paper sizes exactly, use the measured fonts, and keep any such name from reordering anything but itself. The on-screen preview should look the same as before.

Today `PreviewDocument` lays the page out in twips and paints it with a `QPainter`. `paintPage` draws the header and footer, translates the painter by `Margin`, and paints each slice. Every run of text sets the painter's font first, and the table grid is drawn with a saved and restored black pen of `GridPenWidth`. For PDF, `renderPdf` wraps the device in a `QPdfWriter`, gives it the page layout, and calls `renderPage` into the full page rectangle in device pixels. `clear` sets `m_pageTwips` from `m_pageSize.size(QPageSize::Inch) * 1440`.

The paper size problem comes from that last conversion. QPageSize reports inches to only two decimals, so A4 ends up as 595.44 by 841.68 points, and a printer treats that as a custom size. Millimetres hold both A4 and Letter exactly. I will convert from millimetres at 1440/25.4 twips each, with a comment saying why.

The other two problems come from the painter itself. Once text goes through `QPainter::drawText` I can no longer say which of the document's measured fonts a run uses. I also cannot mark part of a string as a first-strong isolate. So I want painting to go through a small canvas interface with two calls. One draws text at a baseline point in twips, with the document's font index and an isolate start offset, where -1 means none. The other draws a line with a width. The screen preview gets a painter-backed canvas, which `renderPage` builds around `paintPage` inside its save, translate, scale and restore. PDF output gets a canvas on our own PDF writer, which registers every document font and divides by 20 twips per point. I could keep QPainter and somehow pass isolates through control characters in the strings, but that would also change what the preview draws, and it would still leave the fonts to the paint engine.

A canvas has no transform, so `Margin` has to go into the coordinates directly. It is added to x in `paintRow`, to the slice top in `paintSlice` for paragraphs and tables, and to both ends of every grid line. I will move the grid drawing into its own `paintGrid`, so it only makes `drawLine` calls with `GridPenWidth`. Header, footer and paragraph text pass -1 as the isolate start. The header now needs `fontCount` and a public `font(int)`, so a PDF canvas can map indexes to fonts, and `paintPage` takes the canvas instead of a painter.

The isolate only applies to the first cell of a row and comes from `rows.isolateFrom(row)`. The tricky case is wrapping. A long name can span several lines, and each line is drawn on its own. For a line from `start` with `length`, there is no isolate if `isolateFrom` is negative or at or past `start + length`. Otherwise the isolate begins at `max(isolateFrom, start) - start`. A line that starts inside the name is therefore isolated from offset 0. I also want to pass `QStringView` slices instead of building `mid` copies.

The test helper `DrawnPage` should become a canvas that records each text run's position, text, pixel size, weight and font index, plus each line. Existing position checks will then compare against page-absolute twips, with the margin included. Tests should pin down several things. An A4 document's PDF should report exact A4 points, probably read back through an external tool. Wrapped isolated names should get the right offsets on every line. Grid lines should land at the row edges. `renderPdf` should fail when the device refuses a write.